The start-up benchmark launches the player several times and reports median time to the first frame, measured inside the program and from process start, plus resident memory at that moment. Wall-clock time alone does not show whether start-up is slow because the program is busy computing or because it is waiting. I want the report to also give how much CPU time the player has used by the time its first frame appears, as a median across runs, so that native and fallback start-up costs can be compared properly.

Right now the loop starts the player with QProcess, waits for the line that reports the first frame, and records three things: the elapsed time on our own clock, the time the program prints, and the resident memory of the process tree from treeRssKb. The final printf reports the median of each. CPU time is the missing measure. I should take it at the same moment as the memory sample, while the process is still alive, because once it exits its /proc entry is gone.

I read /proc/<pid>/stat directly, in the same way treeRssKb reads /proc. The command name in that file is in parentheses and can contain spaces, so I split only after the last ')' plus the space that follows it. In what remains, the state is at index 0, so utime and stime are at indices 11 and 12. Their sum is in clock ticks, and I convert it to milliseconds with sysconf(_SC_CLK_TCK), which is why I need unistd.h. If the file cannot be opened or has too few fields, I return 0 so that the run still counts rather than aborting. This number covers only the player process itself, not its children, which differs from the memory figure that sums the whole tree. I will keep the wording as "CPU time used" and not claim it covers children. Counting the children as well would mean walking the tree the way treeRssKb does, which I can add later if the fallback player does its work in child processes.

The other changes are small. A fourth vector, cpu, is filled next to rss, and its median goes into the summary line, which I reformat to fit the new figure. For checking, I will confirm that the CPU value is nonzero and not larger than the time from process start on a single-threaded start-up. A multithreaded start-up can legitimately use more CPU time than wall time, so that is only a rough sanity check.